Loading or running a program charges gate instructions against the byte budget twice: once when the builder makes the gate and again in the per-call bookkeeping. Programs that should fit are refused too early. Each instruction should be paid for once, and a load and a run of the same program should still stop at the same point.

Today `KeptBytes(call, appended)` returns the call's record (counted twice, for list growth), its lists, and `appended * kInstructionBytes`. For a gate, the builder already adds those instruction bytes to `program_bytes_` as it makes the gate, so they are counted twice. For a reset or a measurement the builder charges nothing, so the full charge is right there. I want to pass in what the builder actually spent, as `builder_spent`, and charge only the instruction bytes beyond it. I subtract with `std::min` so that a builder that spent more than the instruction bytes brings the remainder to zero instead of wrapping around. The callers `MakeAndKeep` and `MidCircuitSide::ApplyGate` take `program_bytes_` before the call and pass the difference. Both paths must change together, or a run and a load would disagree.

`GatesLeft` computes its least-gate cost through `KeptBytes`, so it has to pass the bytes the builder makes for that gate. Otherwise the estimate would be off by the same double charge. A test should check three things: a gate-heavy program just under the budget now loads, a load and a run of the same program are refused at the same point, and resets and measurements are still charged in full.